When the stored time zone offset matches nothing in the time zone list, the lookup should select the first entry, not the default zone. Settings now load out-of-range numbers unchanged, so the Comm Port window must show, and on OK save, the first listed zone.

Right now `TimeZoneItem` returns item 1 for any offset it can't find, such as 0 or -12. The comment in the test calls this "the default zone". That made sense while the settings loader replaced out-of-range numbers with defaults. The loader now keeps values like -3 or -32768 as they are. Only non-numbers, or values beyond 16 bits such as 40000, fall back to -5. So unmatched offsets now really reach the Comm Port window. I don't want to clamp in the loader again, because that would undo the preserve-as-stored rule. Instead, the lookup itself should fall back to item 0, the first zone, which is GMT-4.

The window test covers both paths. With `TimeZoneOffset` = 3, `cmbTimeZone` shows index 0. Closing the window leaves both 3 and `SerialPort` 9 untouched. Pressing `cmdOk` saves -4 while `SerialPort` stays 9. In this test I'll pin `TimeZoneItem(0)` and `TimeZoneItem(-12)` to 0. These are values outside the list. I'll keep -4→0 and -11→7 as they are.